The list of hostile names used to stress the database layer lives inside one test file. Other tests, such as ones checking that names show as typed in the merit/flaw description form, need the same strings. The list should be shared, so all hardening tests exercise the same inputs.

Right now this test file has a file-local kHostile array in its anonymous namespace. It holds quotes, SQL fragments, comment markers, wildcards, Unicode, a tab, padded spaces, and a very long string of "x" repeated 9990 times with a trailing "'; -- end". Only this file can reach it. I want the display-side tests to use the same list, for example one checking that lblMerit in frmMeritFlawDesc renders a name as plain text. Copying the array would let the lists drift apart. So I'm moving it into a shared HostileNames.h header and including that here.

The header has to keep the name, or this file's loops over kHostile need renaming. It also has to define the array in a way several translation units can include, probably as inline const. The lookup tests should behave the same as before. I still need to check that every consumer includes the header and that no other local copy remains.